A player using a screen reader gets no word when the board changes. Placing a mark, taking moves back, putting them back, starting a new game or loading a saved one repaints the board silently, so a blind player cannot follow the game. Each such change should be told as a short spoken phrase naming what happened and which marks were involved. Taken-back marks should be listed in the order they left the board.

Today TGame changes the board in Place, TakeBack, PutBack and NewGame, and then only asks its services to repaint through RedrawAll. The UI side learns that the board changed, but not what changed. By the time it repaints, the taken-back moves are already cleared from the board and only the history index has moved. The UI could diff boards before and after, but that loses the order of moves and which side placed them. It is better for the game to state the change itself through the services interface, as a kind plus the moves involved. In TakeBack I collect each move as FPlaced counts down, so the list runs last-placed first. In PutBack I collect them as they come back. Place passes FMoves.back(), and NewGame passes no moves.

The interface gains a pure virtual, so the form and both test doubles need an override. The form decides the wording and skips the first game before the window shows. LoadGame also needs a notice after StartHistory. In PutBack the notice must go out before the winner check, so that it is spoken before any end-of-game dialog. Tests should pin down the order of moves in the notices for take-back and put-back, including a computer reply taken back together with the player's move. They should also check that a new game and a placed mark each send exactly one notice of the right kind.